Every host test file declares its own copies of the protocol request codes and repeats the same fixture boilerplate: register the plug-in window and keep its link number. These copies can drift apart. The codes and the registered-link setup should be defined once and shared by all test suites.

Right now MapExportTest derives from HostTest. It defines kGetObjTree and kSetObjTree locally, calls registerPlugin() in its constructor and keeps the result in its own link_ member. Other suites do the same thing: MapStoreTest, ObjectRequestsTest, the view, coordinate, pattern, session and robustness tests. Each one redeclares a subset of the same codes. I'll move the full code table into the shared fixture header next to HostTest. I'll also add a LinkedHostTest subclass that registers in its constructor and exposes link_. An alias works for suites with no members of their own. Suites like this one, which still need a constructor and helpers, derive from LinkedHostTest instead.

Ordering matters in MapExportTest. The base constructor runs first, so link_ is set before chooseGaussKrueger is called, the same order as today. The helpers that use link_ keep working unchanged. I also need to check that no file still holds a local constant with the same name, since that would shadow or clash with the shared one. Behaviour doesn't change, so the existing tests passing unchanged is the check I need.